The transport stream muxer writes no program clock reference, and it sends PAT and PMT only once, at the very start. Players that join mid-stream or need a clock to lock onto have nothing to sync against. The stream should carry a regular PCR on its own PID and repeat the tables periodically. PES timestamps should sit a fixed lead after the clock so decoders have time to buffer.

Today the muxer stamps PES headers straight from sample times: audio by summed durations (multiples of 1920 ticks), video as stamped. The ffprobe stream test checks exactly that. The stream has no clock, so I am adding an adaptation-field-only packet on a PCR PID ahead of the samples. I am also repeating PAT and PMT once enough clock has passed, with their continuity counters advancing. If PTS equalled PCR, every frame would be due the moment it arrived, so I shift every PTS later by a fixed lead, CTSMuxer::kPcrLead, exposed as a constant. Folding a lead into the sample times upstream would instead spread this concern into callers.

The ffprobe test should pin the shift exactly: video at i·kFrameTicks plus the lead, audio at i·1920 plus the lead. The stream still needs to contain one H.264 stream and one AAC stream, on the same PIDs as before. Other tests change with this. Layout tests compare only elementary packets, so they need the clock and table packets filtered out. The manager's first-frame check must subtract both the clock lead and the audio lead.